The MIDAS module player currently opens, closes and queries the sound device through the host object, calling qhost::Current() for audio. This ties music playback to the whole host interface, even though the player only needs a sound device that pulls rendered frames from a playback thread. The player should instead depend only on the project's audio output layer. That way the player can be built and exercised without a host. Behaviour must not change: starting and stopping background play, the mixing buffer length option, and the threading rules around MidasRenderAudio.

Right now three spots in the player reach the sound device through the host object. MIDASstartBackgroundPlay asks it to open audio at midasMixRate with MidasRenderAudio as the render callback. MIDASstopBackgroundPlay asks it to close audio and relies on that call not returning until the audio thread's last callback is done. MIDASgetOption converts the host's AudioBufferFrames into milliseconds for MIDAS_OPTION_MIXBUFLEN. Nothing else in the file needs the host, so platform/host.h is here only for audio.

I want the player to sit on platform/audio_output.h and call its free functions Open, Close and BufferFrames in the qaudio namespace. I prefer free functions over a narrower interface object passed in. The layer singleton already owns all the player's state, and a free-function device matches how the rest of the MIDAS layer is called. Wrapping it in another object would only bring back the indirection I'm removing.

The semantics have to carry over exactly, because the stop path depends on them. qaudio::Close must block until the playback thread has made its final MidasRenderAudio call. It must also be called without the layer lock held, since that final call may be waiting on the lock. qaudio::Open has to return false on failure, so that backgroundPlay stays false and the function returns 0. The buffer-length maths keeps its uint64 widening before multiplying by 1000 and dividing by midasMixRate. The comments that talk about "the host's audio thread" should now say playback thread or sound device. That includes the comment explaining why the Layer is never destroyed.

Elsewhere, the host probably still exposes OpenAudio, CloseAudio and AudioBufferFrames. Those either go away or start forwarding to qaudio, and every other caller needs a check. The build has to link the audio output unit wherever the player is linked. Tests should confirm a few things: starting twice returns 1 without opening the device again; stopping when not started returns 0; a failed open leaves background play off; and MIXBUFLEN reports BufferFrames × 1000 / midasMixRate. A stub device in audio_output would help with that.